The analyse command takes only capture files. Pointing it at a journal session folder should analyse each of that session's runs, in order. Each run should be labelled with what was sent to the chip before it, in both text and JSON output, so a user can see which setting produced which moves.

Right now AnalysisPrinter::beginRun takes only a path. openRun prints that path as the run's heading, or in JSON an object holding only "path". The Run struct holds a path and the figures. Nothing carries what was sent before a run, so a journal's runs can't be told apart by setting. I'm adding an optional label to beginRun, a runLabel_ member, and a label field on Run. A null QString means "not known" and changes no output. An empty string means nothing was sent, and the text form shows "nothing". Defaulting the parameter keeps other callers of beginRun compiling. I'd rather not put the label inside the path string, because the path is still used to read the file and as the name in fail conditions.

The analyse command has to expand session folders into each run's blocks file and pass the label through. The report also gets the label. CaptureCommand passes a null label, since it doesn't know one. LineStatus is probably worth a look as well. A test should analyse a session folder with --json and check each file's "label" and that its "path" ends with the blocks file.